A portal page whose elements nest tens of thousands of levels deep makes the sync stall. The HTML reader keeps building a tree for it, and its work grows with every open element, so one such reply can hold up a whole run. Such a page should be refused instead, and it should fail only the step that fetched it. That step should report "<page> nests its elements more than 512 levels deep", in the same way the sign-in page and the error page already fail their steps. This applies to every page the sync reads: the search, the tree, the case header, the parties, the party detail, history pages, the documents popup and the unread-notifications grid.

Today `parse_text` hands the whole buffer to myhtml, and the tree builder does its normal work for every token. Its work per token grows with the number of open elements. A page of a hundred thousand nested `div`s is therefore not malformed in any way the parser notices. It comes back with an OK status and an enormous tree, and it costs time that grows with depth. For a million elements that is probably hours. No step of the sync treats such a page as a failure, so a hostile or broken reply simply stalls the run.

The cap belongs in the parser, not in each caller. I register an after-token callback that checks the length of `open_elements`. Once it passes `kMaxNestingDepth`, the callback records `too_deep` and switches the tree to `MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE`. The rest of the input is then only tokenized, which stays cheap. I could count tags in the raw text before parsing, but that would repeat the tree builder's own rules about implicit closes, and it would still disagree with the parser on edge cases. Stopping the parse outright does not look like something the library offers mid-stream, and turning the tree building off does the same job. I unset the callback after the parse so it cannot outlive `impl.too_deep`. Fragments go through the same path, so they are covered too.

A page that was too deep is discarded whole, with the tree reset just as on a bad status. Keeping the part built before the cutoff is tempting, but that part could pass for the whole page. An unread-notifications grid cut off partway would look like a grid with fewer rows, and the sync would then withhold or keep the wrong documents. So `Document::too_deep()` exposes the fact, and a `nesting_failure(page_name, document)` helper turns it into an `UnexpectedResponse` error. The message is "<page> nests its elements more than 512 levels deep", with the number taken from `kMaxNestingDepth`. Each place that already asks `portal_page_failure` still needs a look, to make sure it also asks this, with the right page name: Processos search, TreeElements.ashx, dp.aspx, i.aspx, id.aspx, h.aspx, DocHistoricoPopup and NotCitIndex.aspx.

The fake portal needs a way to serve such a page. I add `DeeplyNested` to `PageFault`, along with a `deeply_nested_page_html()` that opens 100,000 `div`s, and a `popup_fault` on `WorldMovement`. The history and notification handlers each have their own switch over the fault. Those collapse into `fault_reply`, so that a new fault only has to be handled in one place.

For the sync tests, the over-nested cases sit next to the sign-in and error-page cases, and the test is renamed to say so. An over-nested search or tree page fails the case. An over-nested header, parties or detail page becomes that step's warning, and the rest of the case still arrives. A history page that is over-nested fails only that case. In the documents test, movement 4000 gets an over-nested popup. The movement itself is still emitted, followed by a warning that names DocHistoricoPopup. That moves `movementsEmitted` from 4 to 5, while `attachmentsEmitted` stays at 3. In the unread-grid test, an over-nested notifications page names NotCitIndex.aspx, and no document is kept, whether or not unread notifications are fetched.

Beyond the messages, the tests pin down that the run finishes at all. If the cap failed, the 100,000-deep page would make them crawl instead of pass.